The server's authentication handler is still created and shared through std::shared_ptr and can be put on the stack. Everything else the server holds is intrusively reference-counted. This handler should be managed the same way, and it should only be created on the heap behind a counted reference.

IACAuthenticationHandler's destructor is currently public and overrides the base destructor. That lets the start path in the service make it with std::make_shared. It also lets the tests build it directly as a local. The server now takes its authentication handler as a counted reference, the way request handlers go through adoptRef. So I want the handler's lifetime to belong only to that count. Making the destructor protected does this. Any stack object or shared_ptr deleter then fails to compile, and release through the base's own counting still works. I keep the override and only move it under a protected section. The constructors stay public, because adoptRef(new ...) needs them.

Every site that builds the handler has to move to adoptRef(new IACAuthenticationHandler(...)). That covers the default-constructed one in IACServiceImpl::start and the ones in the tests. The tests then use a Ref and call admits and hostInfo through the arrow. The behaviour the tests check should not change: the admitted names and addresses, the loopback-only fallback, and peer admission through a live server.